The info overlay page includes the host board-storage header and calls board_qd_info_line directly to fill its "QD:" row. That ties the display layer to the host's extension-board code. The overlay should still show the drive line, but without depending on host code.

Today overlay_build fills rows 4 onward with the floppy names. It then calls board_qd_info_line(m) and puts the result on row 8 only when the string is non-empty. This is the one reason the file includes host/board_storage.h, so the display module reaches straight into the host board code. I want that dependency to point the other way: the machine knows about both sides, and the overlay should only hold a hook.

So InfoOverlay gets a plain function pointer that defaults to null, and the Machine constructor sets it to board_qd_info_line. I prefer a raw pointer to std::function because the signature already matches and it needs no captured state. overlay_build treats a null pointer the same as an empty answer, so row 8 is skipped either way. The machine header also has to take over the board_storage include. A test should check that row 8 shows the QD line once the machine has wired the hook. It should also check that the row stays blank when the pointer is null and when the function returns an empty string.